Building a wildcard pattern gets quadratically slower as the pattern grows. A search text full of `[` with no closing `]` rescans the rest of the text for every `[`, and a long run of plain characters is copied again each time it grows. Long or odd input should build in time proportional to its length, and every pattern should keep its meaning and its longest required literal run.

In the Pattern constructor, every `[` calls chars.find(U']', i + 1), which scans forward. With many unclosed `[`, each scan runs to the end of the text, so the cost is quadratic. I want to compute, in one backward pass, the index of the next `]` at or after each position, with npos past the end. The array has n + 1 entries, so reading nextClose[i + 1] is always in bounds, even when `[` is the last character. The existing rules stay: no `]` at all, or `]` right after the `[`, makes the `[` a literal. The longest-literal pass has the same kind of problem. It copies run into m_required after every literal that makes run longer than the best so far, so one long literal run is copied again and again as it grows.

I'd rather compare only when a run ends, at a non-literal token or at the end of the tokens. That is why a final check has to follow the loop. The comparison stays strictly greater, so the first of several equal-length runs still wins and m_required comes out the same as before. Tests should build a pattern of many `[` and one long literal run and expect prompt completion. They should also check that `[]`, an unclosed `[`, and ordinary lists keep their matching, and that a trailing literal run is still chosen as the required text.